The `sensitivity` command's handler is one long function. It parses options, checks `--jobs`, loads the scheme, reads the one or two axes and the result type, warns about zero originals, runs the calculation under a progress bar, and formats JSON, CSV or text output, all in a single body. That makes it hard to read, review or change any one stage without touching the others. I want the same command broken into clear stages: parse, load, run and print. Its behaviour must stay exactly as it is: the same options, messages, output formats, warnings and exit behaviour.

Right now `RunSensitivity` does everything inline. It builds a `TParsedArguments` with the full option list and rejects `--csv` together with `--json`. It also rejects `--field2`, `--step2` or `--type2` when `--item2` is absent. It reads `-n` through `ReadEitherSide` and validates `--jobs` as a whole number from 1 to 1024. Then it loads the scheme, lists the items and reads the first axis, plus the second with `CheckValidCombination` when `--item2` is given. It reads the result type and prints a warning to stderr if an original value is zero. After that it runs `TSensitivityDM` under a `TProgressBar`, turning any exception into a `CalculationError`. Finally it formats one of three outputs and throws if combinations failed. The tangle comes from a few locals, such as `first`, `second`, `resultType`, `eitherSide`, `columns`, `scale` and `columnTexts`, being shared across all of these stages.

I will put the stages in an anonymous namespace. Parsing and the `--item2` check go in one function that returns the parsed arguments. `--jobs` validation gets its own function returning `std::optional<int>`. The axis and result values that the run and printing both need go into a small plan struct. It is filled by a function that also issues the zero-value warning, so the warning still comes after the result type is read, as it does now.

The run stage takes the runner by reference instead of owning it. That matters because the printing code reads `runner.cdSensitivityDisplay` afterwards, so the runner has to live in the caller. The thread-count setup stays as it is. The progress bar now lives for the whole function rather than an inner block. The `try` covers both `DoSensitivityCalc` and `BuildDisplayCDS`, and returns the outcome from inside it. The catch still calls `bar.Finish()` before rethrowing with the same "the sensitivity analysis failed: " prefix.

For printing, I bundle the table reference, column count, scale, the across and down descriptions, and the column labels into one struct. Each format then becomes a function that returns a string. That keeps the current behaviour of building the whole text first and writing it to `out` once. The JSON writer emits `null` for "down" when there is one axis. The CSV and text layouts keep the empty first header cell. The failure report becomes a function that returns early when nothing went wrong. I have to invert the condition carefully: it must return when not cancelled, `Failed == 0`, and `Recorded >= Combinations`. That is the exact negation of the current throw condition. It is still called after output is written, so partial tables are printed before the error.

There are a couple of things to watch for. `--jobs` is still validated before the scheme loads, but `-n` is now read through `ReadEitherSide` after the scheme loads, so its error ordering changes. The plan struct is brace-initialised with `srt_SiteValue` as a placeholder, which is overwritten straight away by `ReadResultType`. The `--item2` check now uses `parsed.Has` directly instead of a cached bool. Nothing outside this file should need changes, since `RunSensitivity` keeps its signature.

Tests should pin down that the outputs are byte-for-byte unchanged for one and two axes in text, CSV and JSON. They should also cover the percentage scaling for profit percentage and IRR, and the usage errors for `--csv` with `--json`, for a `--*2` option without `--item2`, and for out-of-range `--jobs` values such as 0 and 1025. Finally, a run with failed combinations should still print the table and then report the count.